A multi-table UPDATE is reported as "multi-pair" whenever a target row meets more than one joined row. That happens even when every pair writes the same value, for example a constant SET. Such reports are noise. Only report when the chosen pair can change the result.

Today update_checks adds a MultiPair case for every target that is not nested, whenever there are several sources and not one_pair. It never looks at what the SET items write. So `SET H.Licz = 5` on a header that joins two lines is flagged, although each pair writes 5. I want to skip a target unless one of its SET items reads another source's row, which its `uses` bits outside the target's own bit tell me. It should also be reported if it reads a column of its own that some SET on that target changes. That second condition needs care. I check the value text for alias.column, and I reject a match followed by a digit so that a column name that is a prefix of a longer one does not count when the longer one goes on with a digit.

The test should pin down both sides. A constant SET on the header, alongside a line SET that reads H.Suma, must produce no report. The existing `H.Suma = H.Suma + L.Kwota` cases must still report as before.